Message boxes show text that comes from the daemon more or less as it was written, and that causes several problems. Terminal escape sequences (colours, window titles) show up as junk. A right-to-left override can scramble the words that follow it. A long token with no separator, such as a key or hex dump, will not wrap, so it runs past the box's edge and its trailing ellipsis is lost. Screen readers and Braille displays are handed the invisible break characters.

The box should show the text cleanly and wrap every line inside it. Assistive technology should get the text without the break characters. The fixed-width listing box should also drop escape sequences.

Today the dialogs build a box's text as breakableText(displayText(text)). displayText handles the program's line breaks. breakableText inserts zero-width spaces into words longer than longWord, which is 30, but only after separators such as slashes and dashes. A stretch with no separator gets no break place, so a 240-character token stays one unbreakable run wider than the box. Nothing removes ESC-introduced sequences or bidi controls. The QLabel's text, break places included, is probably what accessibility reads by default. The listing box uses displayText alone, so escapes reach it as well.

On the dialogs side, outside text first goes through a cleaning step before displayText and breakableText, and TextBox uses the same step. breakableText also breaks a long word after every run of ten characters without a separator. It counts graphemes rather than code units, so a combining accent stays on its letter. Each label that has text gets as its accessible name that text without break places. In this test file I pin those behaviours down.

I have two choices for the breaking rule: add a break after every few characters of any long word, or only where no separator falls within the stretch. The existing rows, such as "folder-|with-|a-|long-|name/", must keep breaking at separators, so counting has to restart at each separator. I add rows that show this. A 32-character hex string breaks as ten, ten, ten, two. "/opt/averyveryverylongfoldername/x" splits its long name into tens while keeping the separator breaks. Sixteen e-plus-combining-acute pairs break after the tenth pair, never between a letter and its accent. That input is 32 code units, so it probably only counts as a long word because the length check is on code units.

The new test, outsideTextInABox, feeds MsgBox a realistic daemon message. It has bare carriage returns, an OSC title sequence ending in BEL, CSI colour codes around "radurir:", an RLO/PDF pair around "mario", and a 240-character token ending in an ellipsis. The expected shown text has newlines in place of the CRs, with the escapes and bidi controls gone entirely. I compare it after stripping break places with platform::withoutBreaks.

To prove nothing overflows, I lay out the label's text as QLabel wraps it. The layout code already lives inline in longWordsGetBreakPlaces, so I lift it into a wrappedLines helper that returns each line's start, length and natural width. Then both tests use it. The new test requires more than four lines and every line no wider than the label's contents rect, so the ellipsis stays in sight. It also requires the label to sit inside the box and to be tall enough for its heightForWidth.

For readers, I walk the QAccessible tree from the box and collect every Name and Description. The shown text must appear among them, and no collected string may contain U+200B. The checks run inside a singleShot lambda while exec blocks. A failing QVERIFY returns early from the lambda, so a qScopeGuard closes the box whatever happens, and otherwise the test would hang. The results are asserted after MsgBox returns. Finally, the listing test gains a trailing "\x1b[0m". Comparing against displayText(listing) would then bake the escape into the expectation, so I spell out the expected plain text literally.